A batch run that changes many records writes each record to disk one at a time. Every write appends its image, rewrites the control record and updates the cross-reference entry on its own, and each record takes its own lock. Large runs are slow because of this. I want such a run to write its records in chunks, with each record still ending up wholly at its old or its new version after a crash.

Right now the engine's C API in this header gives me only per-record calls: a write (with or without unlock), vardo_unlock_record, and new record. A batch run over thousands of records pays the full disk cost on every write. The Database layer underneath is getting a group mode. In it, writes of existing records are staged with their locks. CommitGroup then does one append of the images, writes the control record once, and writes the entries once per run of consecutive MFNs. LockGroup takes locks ahead without waiting. Lost writes are reported. The app talks to the engine only through the vardo_* functions, so I need to expose this through the C API. Deepening the existing write call would not work, because begin, lock, commit and end each need their own entry point.

There are a few edge cases. A commit can fail partway through, or a close can drop staged writes, so the caller must learn which MFNs never reached the files. I report them with a caller-sized buffer plus a count. The buffer may be null with max 0, and the count can be larger than max. The group lock must not wait on another session. A run that is partly held elsewhere stays unlocked and falls back to locking on read, and the call returns how many MFNs it locked. vardo_group_end commits and releases every lock of the group. The implementation goes in vardo_group_api.cpp, and CDbSession wraps these calls for the batch frame. Tests should check three things: a failed commit lists the lost MFNs; keep_mfn stays locked after a release; and a partially foreign-held run is skipped.